The paint code still carries Win32 leftovers that do not fit a Qt build. It hand-paints an icon into the client area when the window is minimised, though the window manager already shows the window icon then. It also defines names that clash with <windows.h> macros, such as ERROR and RGB. The unneeded iconic painting should go, and the paint code should build cleanly alongside the platform headers.

Today this file has PaintIconic, which erases the clip box to a background colour and draws the app icon at IconPosition. IconPosition centres the icon in the client area, halving the free space plus one and rounding toward zero. The icon size comes from a GetSystemMetrics shim that returns 32 for SM_CXICON and SM_CYICON, and the drawing goes through DC::DrawIcon, which uses a QPainter. Under Qt a minimised window is never painted: the window manager shows the icon set with setWindowIcon. So all of this is dead weight, and I am deleting it rather than keeping or fixing its rounding. The QPainter and QIcon includes, the DrawIcon declaration and comment, the GetSystemMetrics shim and the SM_* constants in the DC files all go with it. The header comment should say that nothing is painted when minimised, and the paint event then only calls PaintLogo. The caller probably needs a look to drop its minimised branch.

The other problem is the name clashes. RGB is a <windows.h> macro, so here and in dc.cpp and the tests I switch to a function spelling, Rgb. GetClipBox's ERROR becomes REGION_ERROR for the same reason. The magic ids 1004 and 7 give way to named resource ids, which the tests include from a shared header. The existing BuildMask, LoadBackground and PaintLogo tests should keep passing unchanged apart from the renaming. Tests of the iconic painting, if there are any, should be removed.